When the summary is saved, the save dialog suggests " Oskane_results.kvo" with a leading blank. Users who accept the suggestion get a file whose name starts with a space, which is awkward to find and handle. The dialog should suggest "Oskane_results.kvo" without the blank.

SaveSummary fills the FileDialog with the title, the filter, filterIndex 2, overwritePrompt and fileName " Oskane_results.kvo". The leading blank is not trimmed on the way through, so it would become part of the saved name. I am changing the default name to "Oskane_results.kvo" and adding a short comment so nobody restores the blank. The same function also holds its own save code: it asks for the path, builds a CR LF text with a local WithCrLf helper, writes it, reports a failure, and puts the text back into the pane. I am moving that into a shared ui::SavePaneToFile from ui/PaneFile.h and dropping WithCrLf and the TextFile include. That helper's behaviour still needs a look, so the saved bytes, the header line and the "The summary" wording of the failure message stay as before.

Two tests pin the suggested name: the model test for the interactive run and the Qt SummaryWindow test. Both currently expect the blank, so both now need to expect "Oskane_results.kvo". The model test keeps its check that the saved file begins with "Originally saved with the file name: " followed by the path, a blank line and the pane text. That check confirms the save itself is unchanged after the move.